The Win32 kernel shim offers more than the project uses: manual-reset events with ResetEvent, suspended thread starts with ResumeThread, and thread exit codes through GetExitCodeThread and STILL_ACTIVE. Each adds state and edge cases that the thread and event code has to carry and keep correct, for features nothing needs. The shim should offer only auto-reset events and threads that start at once. A request for a feature that is no longer there must fail visibly with ERROR_INVALID_PARAMETER. It must not quietly give different behaviour, and it must not hang. The header comments should say what is provided.

Today ThreadObject does three jobs. It runs the start routine, it keeps a suspend count that the new thread waits on in WaitUntilResumed until Resume brings it to zero, and it records an exit code. Finish has to skip overwriting a code already set by Terminate. Terminate sets its own code and clears the suspend count so that a suspended thread wakes only to end. ExitCode reports STILL_ACTIVE while the thread runs. CurrentThreadRecord carries the exit code to Finish from its destructor. Events can be manual-reset, and ResetEvent is there to clear them. All of this is machinery the project does not otherwise need, although I still have to check every caller of ResumeThread, GetExitCodeThread, ResetEvent and manual-reset CreateEventA before removing them.

I could keep the interfaces and ignore the extra requests, but that misleads callers. If CREATE_SUSPENDED were ignored, a caller that relies on the thread waiting would see it run early. If it were honoured with no ResumeThread, the thread would never run. Turning a manual-reset request into an auto-reset event silently changes how waits behave. So _beginthreadex returns 0 when initFlag is not 0, and CreateEventA returns null for a manual-reset request, both with ERROR_INVALID_PARAMETER. The exit code parameters of _endthreadex and TerminateThread stay so their signatures do not change, and the comments say the code is not kept. I need to check how _endthreadex reaches the record, since CurrentThreadRecord loses its exitCode field.

Termination before start still needs care. Without the resume wait, ThreadMain checks Terminated() once and skips the start routine if the thread was already given up on. Finish can then simply mark the thread finished and notify waiters. If Terminate ran first, the thread is already finished, and setting the flag again changes nothing. Terminate still returns early when the thread has finished, so a thread that ended normally is never marked terminated.

The tests need reshaping. The test that a manual-reset event stays signalled until reset goes, and so do the exit-code and suspend tests. Tests that used manual-reset events only as a convenience switch to auto-reset. The handle-reuse test is an example: it creates signalled events and waits only on one it has already closed. The endthreadex test should check only that locals are unwound and the handle becomes signalled. New checks must pin down the refusals: CreateEventA with manualReset TRUE returns null, and _beginthreadex with flag 0x4 returns 0 with GetLastError giving ERROR_INVALID_PARAMETER.